When a session is ended by a signal (SIGTERM, SIGHUP, SIGINT or SIGQUIT) while a save is in progress, its temporary file can be left behind in the drawing's folder. This happens in two cases: the signal arrives just after the temporary is created but before it is recorded, or it arrives while another part of the code is briefly looking the record up. Those leftovers clutter the folder and can look like someone else's work in progress. Every temporary this process makes should be removed by the signal's cleanup, whenever the signal arrives.

Temporaries are recorded in `g_inProgress`. Each slot has an atomic `state`, and a signal's handler probably removes the files of slots whose state is 2, meaning complete. Today `ownInProgress` and `temporaryDone` inspect each slot by swapping its state from 2 to 1, comparing the path, and putting 2 back. While a slot sits at 1 it no longer looks complete. A signal arriving in that window makes the handler skip it, so that file outlives the process even though it belongs to someone else's lookup, not the file being finished. Since the path is written only before the slot becomes 2, a plain load of 2 followed by the path comparison is enough for both lookups. `temporaryDone` then needs a single compare-and-swap from 2 to 0, and only on the slot that matches. If that swap fails, it moves on.

The second gap is in `makeTemporary`. Between `mkostemp` creating the file and `noteInProgress` recording it, nothing knows about the file, and a signal there leaves it orphaned. I could record the name before creating the file, but the name is only fixed once `mkostemp` fills in the XXXXXX. So I block SIGTERM, SIGHUP, SIGINT and SIGQUIT with `pthread_sigmask` around the creation, the `flock` and the recording, then restore the previous mask. A pending signal is then delivered only once the file is noted. The mask restore can disturb `errno`, so I save it right after `mkostemp` and put it back on the failure path, because callers probably report it. `temp` is still assigned only on success.

A test would end a session with SIGTERM in the middle of a save and check that no file with the temporary prefix remains. Hitting the exact window is not reliable, so repeating the run many times is the practical check.